In the Dialogue file-failure test, the Windows branch drops the dangling-symbolic-link case by matching its name string. That ties which cases run to how a case happens to be worded. Renaming the case or adding another case that Wine cannot make means editing a string comparison far from the case itself. Each case should say for itself whether it can run under Wine.

The test builds a vector of FailureCase entries. Each entry has a name, a prepare step, arguments, input and an expected message. When running for Windows, the test erases cases with std::remove_if, and the predicate compares c.name against "masked path is a dangling symbolic link". That works today, but it is fragile. A reworded name silently stops matching, and then the case runs where a symlink cannot be made. Its prepare step would then fail its ASSERT_EQ on symlink(). I want the fact to sit in the case's own data. So I give FailureCase a trailing bool posixOnly that defaults to false. The aggregate initialisers of every other case stay valid, and only the symlink case needs true appended after its expected lambda. The filter becomes a plain check of c.posixOnly.

The hard-link case is left as it is. The comment says the link to the template is still refused on Windows, so it stays in the Windows run. A matching cleanup is already in place in the audit test's BadInputCase, where name comparisons no longer pick special handling. Behaviour should not change, so the test still needs to confirm that exactly the dangling-symlink case is skipped under Wine and that every case still runs on POSIX.